When a template is drawn with enough criteria or options that its columns run past IV (the 256th column), the CNEM, pairwise and Pugh drawings keep looping over every remaining index. Each further pass names a column the sheet cannot hold and can only be refused. The loop stops only once the sheet fills up, so large inputs waste work and pile up refused steps. These drawings should stop cleanly at the last real column. They should still write everything that fits, including a pairwise input cell whose mirror would fall off the sheet.

Right now each of these loops goes through `For(first, bound, sheet, body)`. That helper skips the whole loop when the bound overflows and ends early only when `sheet->Full()` is true. Nothing checks the column. In drawCNEM the SUMPRODUCT goes into the column at `NC + 2`. In drawPugh it goes into `G(m + 2)`, which is column `m + 3`. In drawPairwise the input cell sits in `G(j)`, column `j + 1`, and the mirror formula sits in `G(i)`, column `i + 1`. Once the index pushes the column past 256, every `Step` in that pass fails. The loop keeps running up to the N16 bound anyway, because a refused step probably does not count toward filling the sheet.

In each case the column grows with the loop variable or does not depend on it, so the first pass that falls off the sheet means all later passes do too. That makes ending the loop the right response, not just skipping the pass. I let a body return bool, with false meaning stop, and `For` tells the two kinds of body apart with `if constexpr` on the body's return type. Existing void bodies keep working unchanged. I thought about clamping the bound instead, but each loop maps its index to a column by a different formula. Keeping a `tpl::OnSheet(column)` check next to the column expression is easier to verify. It also leaves the overflow handling of the bound lambdas alone. The QFD drawing has the same problem and gets the same treatment.

Pairwise needs more care. Within row i, j only reaches `i - 1`, so the input column `j + 1` can be on the sheet while the mirror column `i + 1` is not. If the body returned false there, inputs that do fit would be lost. So only the mirror step is guarded by `OnSheet(i.v + 1L)`, and the body still returns true. The inner loop's own stop depends only on `j.v + 1L`. I do the arithmetic in long so the check cannot overflow.

A test should draw CNEM and Pugh with NC large enough to pass IV. It should confirm that formulas land up to and including column 256, that nothing is attempted beyond it, and that the drawing goes on to later steps such as the Net Score labels. For pairwise with NP above 255, it should check that input lists still appear in rows whose mirror column is off the sheet, and that those mirrors are simply absent.